Closing the main window while an update run is busy reporting progress has to stop the run. Today a run keeps going after a close: it walks every remaining file, and it can record the new revision as if it had finished, so the next run may skip checks it still needs. When the window closes, the run should be cancelled and logged as cancelled. The revision should stay where it was. Any progress the worker reports after the window is gone must never reach it.

The update worker, GFilesThread, walks the manifest in loops that never look at Terminated(): FilesToDigest and the check loop in CheckFileList both run over the whole section. At the end, Execute stores the release revision whenever LocalRevision is behind and InstallFailed is not set. So a run stopped by a closing window can still mark the client as up to date. It also reports a failure, or "nothing to update", instead of a cancellation. The existing test covers a close during a worker that never returns. It does not check that the close actually reaches the worker as a stop, or what happens to reports sent after the window is gone.

I plan to make the loops end on Terminated(). Execute then stores the revision only when the run was not stopped. It sets Outcome to TRunOutcome::Cancelled with its own status text and logs "cancelled", whatever the steps made of the stop. That is simpler and more honest than letting each step turn a stop into download failures. In the transfer walk, an unpack that ends as data arrives also needs to raise the transfer events, so a waiting walk wakes up rather than sleeping.

The new test uses a scripted worker that sets a huge gauge maximum and floods the channel with file progress and status text until Terminated() turns true. The close can land between a report and the next Terminated() check, so EUiClosed is caught inside that loop. Timer1 is stopped so it cannot interfere. The test first clicks to start the run, waits for the flood, then closes the window and waits for the form to be gone. It asserts the worker sees the stop. After a release, the worker sends a thousand more rounds of file and total progress, and at least one report must come back as EUiClosed rather than touching the window.